A line that multiplies a variable holding the empty value, or a word that is not a variable, by a number currently shows the number alone: "price * 2" after "price =" gives 2, and so does "rate * 2" before rate exists. That result is misleading. Such a line should give the empty value, since a missing operand cannot stand in for a factor.

Today, when one side of "*" is the empty value, the calculation seems to drop that side and keep the other. "price = 7", then "price =", then "price * 2" yields 7, empty, 2. "rate * 2" yields 2 while rate is still an unknown word. Only once "rate = 4" exists does it become 8. That silent fallback hides a missing value behind a plausible number. I want the empty value to stand for "no operand at all", so the product is empty too. The compound case "total += 3" on an unknown name should still start from nothing and give 3; the tests already expect this, and I must not break it. I still need to find where the engine skips an empty operand. I also need to check whether division and other binary operators share that path and should behave the same.

The tests in this file should pin down three things. After a bare "price =", the variable reads "empty" and "price * 2" gives "empty". "rate * 2" gives "empty" both before the assignment and on its own. The cached-line case should also hold, so a line identical to an earlier one recomputes to "8" once rate exists, rather than reusing the empty result.